Some lines in the scene-recovery tests, and in the import-worker spawning code, run past the project's line-length limit. They are hard to read, and the formatter or style check flags them. These lines should be wrapped to fit the limit, with no change to what the tests assert or how the code behaves.

Two statements in the scene-recovery tests run too long. One is the EXPECT_EQ in GoesToTheRecoveryFolderWhenBesideTheSceneIsImpossible. It compares namesIn of the scene path's parent with a vector holding only "level.fwscene". The other is the fstatat call in ARaceForItsNamesWithAnotherUserLosesNothing that sets the opened flag. The same issue shows up in ImportWorkers::spawn, where the trust-problem early return sits on a single line.

I break each statement at a natural point. The expected vector goes onto a continuation line aligned under the first argument. The fstatat call moves to the next line after the assignment. In spawn, the return moves under its if. These are whitespace-only edits inside a statement, so no tokens or conditions change. AT_SYMLINK_NOFOLLOW, the "== 0" comparison and the refusal message text all stay as they are. Rewriting the assertions or adding helpers would be broader than the task needs. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should no longer complain about these lines. Other over-long lines elsewhere probably still need a look.